The call server source and its test and tracing helpers run well past a comfortable width. Constructor initialiser lists, long conditions and argument lists sit on single lines that force horizontal scrolling. Switch cases, if/else branches and small functions are packed onto one line each, so the statements are hard to scan and each diff is hard to review. The wanted outcome is a uniform layout across these files: lines kept within a narrower width, one statement per line in cases and branches, and trailing comments spaced consistently. No behaviour should change.

Right now the server code mixes two layouts. Many lines run much longer than the rest. One example is the `CallServer` constructor, which puts all four member initialisers on one line. Others are the `elsewhere` check in `handleRegistration`, the `openVoicePacket` call and the timestamp-jump test in `handleVoice`. Short bodies are packed tightly. The switches in `handleElements`, `onAudioMode` and `onKey` put the label, the call and the `break` on one line, as in "case ELEMENT_SYNC_REPLY: onSyncReply(t, e.value); break;". `noteCode` and `extensionOf` are one-line functions, and the `KEY_OK` case has an unbraced if/else with each branch on the same line as its condition.

The cause is the formatting style, not the logic. The layout the code settles into is whatever the formatter allows. It currently permits a wide column, short case labels and short functions on a single line, and short ifs inline. I want these files to follow one narrower, statement-per-line style. The cleanest way is to change the style settings and reformat. Hand-editing the worst lines would drift back on the next format run. I would rather the formatter own the layout fully than add exceptions or turn formatting off around particular blocks.

With the tighter rules, the constructor initialisers go one per line, aligned under the first. Over-long conditions break at the `||` or `&&` between operands, or break before the whole right-hand side. Argument lists wrap with continuation arguments aligned under the opening parenthesis, as in `endCall`, `handleVoice` and the brace list that builds `nudge` in `nudgeStranger`. Every case label gets its body and `break` on the following lines, including the bare `default: break;`. The comment on the announce default stays attached to its `break`. Unbraced single-statement ifs keep no braces but move the statement to its own line.

The same settings reach other files, and I should reformat them in the same pass so the tree stays consistent. In the fake ports test helper, `count` and the `std::all_of` check wrap, as do the `setText` calls. The element-description helpers for tracing have switches on `e.code`, the server element codes and key codes; these expand to one case per block. The key agreement test's `fromHex` loop body moves to its own line. Its trailing comments after the `dhPublicValueAcceptable` expectations lose their extra alignment padding and sit a fixed distance after the code. The two-terminal call test's `waitForDisplay` expectations wrap their lambdas. Other files may need the same treatment, so I will run the formatter over the whole tree rather than pick files by hand.

The main risk is a semantic change hidden in whitespace. A formatter does not move tokens across statements, so the only things to watch are unbraced ifs and macro-heavy test lines. There the wrapping must leave each statement under the same condition. In `onKey` the `if`/`else if` under `KEY_OK` still guards `placeCall` and `answer` respectively. The `elsewhere` check in `handleRegistration` still guards only `dropTerminal`. String literals such as "Call cancelled" and "Missed call" must stay byte-identical, and so must the trace message pieces in `onKey`.

For verification no new test makes sense, because nothing observable changes. The existing unit and two-terminal tests should build and pass unchanged, which pins down that the reformat is purely cosmetic. Running the formatter in check mode over the tree should then report no differences. A check like that in the build would keep the style from drifting again.